The up-down control next to its buddy field sends one plain vertical scroll notification per step, so listeners never learn when scrolling stops. It should report each step as a thumb position after the buddy shows the value, then send end of scroll when the arrow or key is released. This matches how a native spin control behaves.

Today the control writes its position into the buddy as an integer, stops at the ends of its range, and raises one vertical scroll notification per step. Nothing marks the end of a run of steps. A handler that waits for the user to finish before acting cannot tell a single click from a held arrow. I want each step to go out as a thumb-position notification, still after the buddy shows the new value. Then a separate end-of-scroll should follow when the arrow button or the arrow key in the buddy is released.

Holding an arrow has to keep stepping, and the repeat has to know its direction. So I add a QTimer member, m_repeat, and m_repeatDirection to drive the auto-repeat myself instead of relying on the button's built-in repeat. That lets a release stop the timer and call a single EndScroll. I need to check three cases: a press at the range limit, which gives no step, key auto-repeat, and focus loss while held. A test should show that a held arrow gives several thumb-position notifications and exactly one end of scroll on release.